The sell screen has several rough edges that cashiers run into. Some column titles get cut off. The ticket grid can scroll sideways. With the code line focused, the arrow keys do not move between ticket lines. The F7 hint says "打印设置", but F7 opens the system settings window. During a return the large figure is still labelled "应付" when it should read "应退". When the receipt printer or cash drawer fails, the cashier is not told that the sale is saved or how to carry on (Ctrl+P to reprint, F8 to open the drawer). Fix all of these so the screen is accurate and usable.

The constructor sets each of the nine grid columns to a fixed width, taken from kWide or kNarrow depending on the `wide` flag. It does not check that the title in kTitles fits at the grid's own font, which is the `twelve` font. It also never sets a resize mode, so when the fixed widths add up to more than the viewport, the ticket scrolls sideways. I'll clamp each width to at least the title's horizontalAdvance in `twelve` plus 8. That follows the pattern already used for the 13-digit code column in the wide layout. Then I'll give column 2, the name, QHeaderView::Stretch, so it takes whatever room is left. The later code-column override still runs after the loop, and that is fine. A test should check that no title is elided in either layout and that no horizontal scrollbar appears at the narrow width.

The arrow keys are the next problem. Focus sits in entry_, the TKVEdit, so Up and Down never reach grid_. The header WindowKeys.h probably supplies a helper that forwards movement keys from a field to a grid. I'll call MovedFromField(*grid_, *entry_) right after entry_ is created and include that header. That keeps focus on the code line, which is better than moving focus into the grid, where typing a barcode would break. I still need to check what the helper does with keys TKVEdit already uses itself, such as OnSelect handling, so that Enter still selects.

The hint text in refreshHints says "F7：打印设置" in both the wide and compact strings. The F7 action opens the system settings window, so both strings should say "系统设置". Neither string gets longer, so the compact layout keeps its fit.

The return caption needs a handle on a widget. The bigFigure lambda creates a caption label `c` and a value label, but only keeps the value (bigDue_). I'll store the row-0 caption in a new member, bigDueCaption_, which has to be declared in the header and start out null. refreshHints already runs whenever the sell type changes, because it puts `kind` into the F11 hint. So setting the caption there to "应退" when kind equals kPosReturn, and "应付" otherwise, keeps the label in step. The null check protects against refreshHints running before the figures are built. A test should switch to return mode and back and check the caption each time.

For device faults, PrintReceipt and OpenDrawer presumably report errors on their own. The cleanest way to add context without changing their signatures is a scoped DeviceFaultAdvice object. Its constructor sets an extra line of advice, and its destructor clears it when the lambda returns. That keeps the device layer free of knowledge about the POS screen. The advice text differs by case. After a sale it says the order is saved and Ctrl+P reprints the ticket. For the drawer it says F8 opens it. For a reprint it says to press Ctrl+P again. DeviceFaultAdvice and whatever reads it live in another file, and I still need to confirm that the error dialog actually shows the advice text.

Tests should fake a printer fault and check that the message includes the advice. They should also check that the advice is gone after the call returns, so that a later, unrelated error does not carry stale text. The same goes for the drawer and reprint paths.